The similarity tests check that the early-stopping "does this pair reach the threshold" answer matches the full score, but probably only for pictures of the same size and not at every kernel level. Real runs compare small pictures against larger ones, for example 64×48 against 80×80, so the threshold path must give the same answer for mixed sizes on every supported kernel level. This coverage is wanted so that a wrong early exit cannot quietly drop or invent matches.

The threshold test, ScoreReaches with a TNeedTable, can stop before it has looked at every pixel. Its answer has to equal CompareBitmaps(...) >= 75. The existing ThresholdAgreesWithScore test covers some of this, but the pair loop and the new mixed-size benchmark mode ask the same question when source and target differ in width and height. In that case only the overlapping part is compared, so the row-edge handling and the early bound can differ between SIMD levels. Random unrelated images would almost never come near 75, and the early exit would then hide any error. So I copy an altered copy of the source into the top-left corner of a random target, which makes the covered part close to the source. On odd rounds I make the target at least as large as the source in both directions. On even rounds both sizes are fully random, so the smaller one can be either side. Sizes run from 1 to 80, and 1 is the edge case where a row is a single pixel.

For each level in SupportedKernelLevels I call SetKernelLevel, then check CountAgree against CountAgreePlain and ScoreReaches against the full score. The failure message names the level and both sizes. At the end the test sets the kernel level back to the last supported one, so later tests are not left on a slower level.